Right now a damaged stage_objects.dat or mapchip_info.dat only shows up late: in the editor's file list, or in its pallet while unsaved work is open. The shipped tables should be read when the game starts. A broken one should stop the start cleanly with its error code, before anything is made.

Today CStageObjectKindTable loads stage_objects.dat through CKeyTextTable in its constructor, with kKindFileErrors ("IFE0100"/"IFE0101"). The map chip table is read only when the pallet first needs it, so its failure comes mid-session. I want one function in this file that builds the kind table once and loads data\mapchip_info.dat into a throwaway CKeyTextTable, then drops both. The chip table should use the pallets' codes "IFE0200"/"IFE0201". Rather than copy those strings here, I look them up with FindQuorError so they stay in the one table of codes. That means including QuorException.h. If FindQuorError returned null the dereference would crash, so those codes must exist.

The game hooks register this check, together with CScenarioMap::CheckMapFile, through SetShippedTableCheck, so it runs before any singleton is created. The shell test should pin that a throwing check leaves zero singletons, logs and shows the code, and writes no client_info.dat. A passing check should let the start go on normally.